When a device's listener falls behind a fast feeder, it stops napping for good. BroadcastReceiver::nap returns at once whenever the wake level of items is already queued, so a feeder that could take over the stream, backlog included, never gets the chance. A stream that a feeder may handle should be left to the feeder however much is queued. The nap should still end early when a sender wakes it.

Today nap returns at once if the sender is closed, a feeder waits for room, or the queue holds NAP_WAKE_LEVEL items or more. The listener in message_listener naps after each non-empty batch, unless a command waits, so that a feeder can take over. Once the backlog reaches the wake level, though, it can stay there. The nap then returns immediately and the listener keeps draining in a loop, which leaves no window for the feeder. I'll let the caller choose to nap even with much queued. The listener asks for it only when every response in the batch passes feeder_may_handle. A batch that holds anything the feeder can't take must not be left sitting in the queue.

I'll add a defaulted boolean to nap so that other callers keep today's behaviour. The closed-sender and room_waiters checks still end the nap regardless, so a waiting feeder is never starved. The test should pin three things. With the wake level queued and the flag off, the nap returns at once. With the flag on, the receiver stays asleep. A sender's wake(true) then ends that nap. The flag must be reset afterwards so the rest of the test still sees the default behaviour.